The simulated panel used by the comms tests only answers commands that a test registers a handler for. It cannot behave like a real panel during detection and configuration transfer. That leaves the detection dialog and the send/receive transfer paths untested over the real port. Each test would otherwise have to hand-build replies for identification, passcode checks and every stage block.

The simulated panel should act as a panel on its own. It should answer detection and identification, check a level 3 passcode, and store and serve configuration blocks per item. Tests also need a way to fault a single item's request and to pace requests at the line rate, so transfer time-outs and retries can be exercised realistically.

Right now the simulated panel dispatches each parsed request to a handler in FHandlers. Faults come from the standing FFaults or from the next entry in FQueuedFaults. With SetBaudRate, only the bytes written towards the program are paced. So a transfer test would need a separate handler for J, F, H, L, \, N, P and R, each keeping its own copy of what was sent. The new TConfigTransfer and TInitiatePanelComms code needs a panel that answers all of those in turn. Hand-written handlers would duplicate the same logic in every test.

I will add an opt-in config-panel mode. When it is enabled, any command without its own handler falls through to ConfigPanelReply, so tests that register handlers keep working as they do now. The reply code is the request command plus one. F returns a 20-character identification, with MakeIdentification building "412-<type>-001 M.mm". H compares the two-byte big-endian value against FPasscode, where -1 accepts any value. J without data is detection. J with data and the other stage commands store the sent block in FMemory, keyed by command and item, or serve a stored block back. Tests can also preload and read FMemory through SetStoredBlock and StoredBlock. SetGeneralReplyLength allows a short general block, so the test can cover a panel that replies with fewer bytes.

Item addressing needs care. RequestItem returns -1 for a request with no data. It takes the byte after the marker for L, \ and P, the third byte for R (the point), and 0 for the others. Short data falls back to 0. Per-item faults in FItemFaults have to take precedence over the standing and queued faults for that one request. That way a test can drop exactly zone 5, say, without upsetting the rest of the transfer. Pacing requests (SetPaceRequests) delays the reply by the request's own wire time at the set baud rate, so time-outs see realistic turnaround.

All of the new state goes under FMutex, like the existing setters. Tests should pin down several things. A full send followed by a receive should round-trip through stored blocks. A wrong passcode should re-prompt. An item fault should cause a retry of only that item. A short general reply should be handled. MakeIdentification should format firmware 703 as "7.03".